Two problems in railing editing. First, when a handrail control point is dragged past a neighbouring control point, it stops exactly on that neighbour's station. Two control points then share one station, which gives the handrail a vertical step there. A dragged point should stop a little short of its neighbours. Second, copying posts to the other side of the stair turns corner posts into ordinary posts, so the user has to mark them as corners again. A corner post should stay a corner post when copied, in either direction.

`MoveControlPoint` clamps the new station between a lower and an upper bound. By default these are the first and last stations of the side line. When there is more than one control point, the bounds are the stations of the previous and next control points, inclusive. So the point can be dragged onto a neighbour and land on exactly that station. The height is then taken from `GetHandrailHeightAt` at that station. With two controls on one station at different heights, the handrail jumps vertically. That is the cause, and the clamp is where I fix it.

I want a fixed gap of 1 mm, `kGap`, added to the lower bound and subtracted from the upper one, but only for bounds that come from neighbouring controls. The ends of the side line keep their current limits. A millimetre is invisible in a drawing but keeps the stations distinct. A tiny epsilon would also keep them distinct, but it would still draw an almost vertical segment. Merging coincident points or coping with zero-length segments further down the line would be more invasive than refusing to create them.

There is one edge case. If the neighbours are less than 2 mm apart, lower ends up above upper, and `std::min`/`std::max` would produce a station outside the gap. In that case I leave the point where it is and return early. The return value of `MoveSelectedControlPointTo` is probably a "moved" indicator; the existing test already expects 0 when the point cannot move, and that should keep holding.

For the copy, `CopyFlightPosts` adds each copied post with flags 0 in both directions. I pass through only `POST_FLAG_CORNER` from the source post rather than all of its flags. Other flags may describe something specific to one side, so carrying them over blindly is not what the task asks for. Stations still shift by `shift`, and which posts make way stays as it is. I also extend the function's comment to say that a corner post stays a corner post.

The existing tests in `RailingControlEdit` need their expectations moved by the gap. Dragging to 900 past the neighbour at 700 now stops at 699, with the height at 699. Dragging by -1000 stops at the first control's station plus 1. The subsequent +50 move lands at 51.01 instead of 50.01, and the refused move stays there. In the straight-flight height test, the nosing line at 699 lies between 525 at 500 and 700 at 750, giving 664.3 instead of 665. I update that test's comment to explain why the point is at 699.

A new test, `CornerPostsStayCornerPosts`, pins down the copy for both values of `to_outer`. It clears both side parts and gives the source a plain post at 200 and a corner post at 900. After `CopyPostsToOtherSide`, it checks that the target has exactly one corner post and that it sits at 900, which matches the zero shift this layout probably has. Counting corners also catches the plain post wrongly gaining the flag.